A point that hits its time limit currently gets its reason written by two separate pieces of code. The point's own alarm handler writes it, and so does the scheduler when it kills an overdue point. Each builds the text itself, and the point is also passed its limit as a parameter. The two should always report the same limit with identical wording, so the logged reason cannot drift between the two paths.

Today StopsLogged takes a time_limit argument. It formats the SIGALRM message with its own minutes_text helper and arms setitimer with that value. Its only caller passes kPointTimeLimit. The scheduler has its own clock_text helper, which is the same rounding with a zero-padded snprintf. It builds an identical "stopped after … without a result (the time limit of a point)" string for points it kills after kPointTimeLimit plus the grace. That is two formatters and two copies of the sentence.

I'm moving clock_text and a time_limit_reason() that returns that sentence into the shared text utilities. StopsLogged then uses time_limit_reason() plus a newline for the SIGALRM text, and the scheduler's stop_overdue uses it too. Since the limit is a fixed constant and not a real per-point choice, I'm dropping the parameter. The constructor becomes explicit StopsLogged(folder) and arms the timer from kPointTimeLimit directly. The header and run_point have to change to match. The message is still truncated to kMessageSize, which needs checking against the new text. A test should pin down that both paths log exactly the same text, and that clock_text renders minutes with zero-padded seconds, for example "10:00".